A failure said of a file whose name is empty is treated as said of no file at all. A later `of` call then gives it another name, and its message prints an empty gap where the path belongs. An empty name should count as a name and show as '', as other tools show it.

Today `Failure` decides whether it has been said of a file by checking `path_.empty()`. `Failure::of` returns the failure unchanged only when the path is non-empty. A failure built by `cannot` with an empty path therefore looks unattached, and a caller's later `of` overwrites it with a different action and name. The message also reads "Cannot read : reason", which is hard to read. The root cause is that one field carries two facts: which name, and whether there is one at all.

I'll add an `ofFile_` flag, set only by `cannot`, and expose it as `ofFile()`. `of` will then test the flag, not the string. `path()` still returns the name as given, possibly empty, and only the message shows it as ''. The header comments need to say this. A test should check that `cannot` with an empty path gives a message containing '' and that a later `of` leaves it as it is.